Three of the shell's dialogs are still empty placeholders with no real content: TForm8, the start-up category chooser (TF_kreator) and the start-password prompt (TForm14). They need working dialogs with their own layouts and behaviour, so that users can pick a start category, enter the start password and use the TForm8 dialog.

Right now this header declares TForm8, TF_kreator and TForm14 through the ORBELINE_SHELL_DIALOG macro, which probably expands to a bare placeholder widget class plus its extern global. The comment next to TF_kreator and TForm14 says the main window creates them itself. The chooser is kept until the end and the password prompt is made for its one use and then released. I am giving each one a real implementation in its own header, just as FolderPicker, ServerEntryDialogs and SettingsDialog already have. This header will include StartChooser.h, StartPassword.h and UrlMailDialog.h. UrlMailDialog.h is where I expect TForm8 to live.

The macro declarations have to go. If they stay, each class would be defined twice and fail to compile. The extern globals Form8, F_kreator and Form14 also need to be declared in the new headers so that existing callers keep compiling. The creation-order comment names none of the dialogs that lose the macro, so it stays correct. I still need to check that the main window's create and release paths for F_kreator and Form14 match the constructors of the new classes. A test should check that each global is created at the expected point, that the chooser lasts until shutdown, and that the password prompt is freed after it is used.